Overlay handles take a click and start a drag even when the user cannot see them. This happens before the host has drawn them, when the host has no draw suite or context, or when the last draw gave way to the audio monitor or found overlays switched off. A blind click on an invisible handle then quietly changes a parameter. Pens should reach overlays only when they were actually drawn.

Right now penDown and penUp in OverlayManager gate only on overlaysVisible(event.time), and penMotion checks that plus isDragging on the active overlay. draw returns false early when the audio monitor is shown or the overlays are switched off, and otherwise goes through the overlays. GenericOverlayInteract::draw folds a missing draw suite or null drawContext into the same early return as a missing manager, so the manager is never told. A handle nobody saw can therefore start a drag and open an undo block. I could re-derive visibility in each pen handler, but the missing-draw-suite case lives only in the interact. So the manager has to hold state that draw sets. I'll add overlaysDrawn_, false by default. draw clears it at entry and sets it only after the overlay loop. A new drawSkipped() clears it, and the interact calls it when it can't draw.

The pen handlers then refuse when it is false. penDown and penUp call endActiveDrag, so a drag already under way closes its undo block once when a skipped draw lands mid-drag. I'll also expose overlaysDrawn() for inspection. Existing tests must draw once before pressing, so a helper is needed. New tests should pin down several things. A click before any draw, after drawSkipped, after an audio-monitor draw, and after a show-overlays-off draw must change nothing. A drawSkipped mid-drag must end the drag with exactly one closed block.